The test sources, and some of the code they exercise, have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments are out of line with their neighbours. Some brace-initialised string lists are wrapped by hand. A few include lists are out of order. Anyone who runs the formatter gets unrelated whitespace noise mixed into real changes, and a formatting check cannot be enforced. The whole tree should come out of the formatter unchanged, with no change at all to behaviour, test data or string contents.

In this test file the code is correct, but its layout does not match the formatter. The QStringList for the "Таблица" row in menus_data runs past the column limit. So does the QCOMPARE on Label25's text in rightClickSelectsRow. The "no name" comment after the m_line3 assignment in init is not aligned with the "20 characters" comment on the line above it. The entries list in hiddenPagesAndFilterPanel is wrapped by hand rather than laid out the way the formatter lays out brace-initialised lists. The same kind of drift appears elsewhere. There are over-long lines in the fixture and form code, unaligned member comments in TForm1 and GridDecl, and includes where MessageDlg.h and TDBGrid.h sit out of alphabetical order.

The fix is to run the project's formatter over these files and accept what it produces. Tuning the style rules to match the current hand layout would be the wrong approach, because the goal is for the formatter's output to be the reference. I will not hand-edit lines to look nicer either, since the next run would only undo that. The formatter pads the entries list into columns. It also splits the chained data rows in startupFailure_data one value per line, and I will keep that even where it looks looser than before.

The main risk is touching content rather than whitespace. The Cyrillic string literals matter most. Tests compare them exactly, for example "Перегон 12345678 АБВ", the menu captions and the filter choices, so they must come out byte for byte the same. I also need to check that no string literal gets split. Non-ASCII text probably measures wider to the formatter than it looks in an editor, which would explain why these lines wrap. Reordering the includes could in principle change behaviour if one header relied on another being included first, so the build has to confirm that it does not.

No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over the tree should report nothing left to change.